When a program changes a file that Kelvane is compressing or decompressing, the FUSE thread serving that change sleeps in a polling loop until Kelvane releases the file. That can take up to the configured wait. Serving threads should not be tied up like this. Such changes should wait without blocking other requests, still fail with EBUSY once the bound passes, and never be left unanswered when the mount shuts down.

Today FolderView::undoCompression loops on EBUSY or EAGAIN. Each time round it drops out of the change gate, then waitForFileLock polls flock every 2 ms until the lock frees or options_.waitForKelvane runs out. So a fuse serving thread sits asleep in the middle of setattr or open for as long as Kelvane holds the file. I'll make undoCompression return FolderView::kKelvaneWorks instead. The ops layer then gets an attempt closure that parks itself off the thread and is retried later. Only the final attempt turns kKelvaneWorks into EBUSY, through answerOrPark. I'm not keeping the sleep loop with a shorter bound, because that still ties up threads under load.

In this class, KelvaneFs owns the ParkedChanges, built on the view's folder fd, and exposes it through parked() so serveChange can reach it from the request userdata. Declaring it after view_ matters, because view_.folderFd() has to be valid when ParkedChanges is constructed. Shutdown has to drain every parked change with an answer before the session goes. Closures must own copies of the fuse_file_info and the change. Tests should check that a change to a locked file returns kKelvaneWorks and changes nothing in the meantime.